ifcapi-export gives no way to see what an add-on is doing while it runs. When a property set or attribute ends up wrong in the output, I cannot tell which elements the add-on was asked about, which elements it looked up on its own, or what came back. Nor can I limit a run to the one or two elements I care about. I want an option that prints every question and answer, and an option that asks about only the elements I name by GlobalId. I also want the tool to report its version.

The argument parser knows --addon, --alternative, --quiet and --help. Anything else that starts with a dash, except a lone dash, is rejected as an unknown option. The usage text matches that set. To support debugging I am adding three flags. --trace only sets a boolean. --version works like --help: it returns true at once and the rest of the command line is not read, so the caller can print the version and exit with Done. --only takes the following argument as a GlobalId and may be given more than once, so the list goes into a vector of GuidBytes on the Arguments struct.

For --only I decode the value with DecodeGlobalId while parsing, not later. That way a malformed id is a usage error (exit 2) with a clear message, and it does not quietly match nothing. There are two failure cases. If --only is the last argument, the message is "--only needs a GlobalId". If the value does not decode, the message quotes it and says it is no GlobalId. After a good value I skip it with ++i, so it is never read as the input path. A GlobalId that decodes but is not in the file is a separate matter. The parser cannot check that, so Export warns about it later, once the file is loaded.

The usage text gets longer, so I wrap the synopsis onto a second indented line. I document --trace, --only and --version next to the other options. Export also has to wire the tracer into the look-up and the query listener. Tests should pin down several things. --only with no value fails, and so does --only with a bad value. A repeated --only collects every id. --only does not consume the input or output path. --version stops parsing even when other arguments follow it.